When a VQI file is saved with an alpha image path set and that image cannot be loaded, the save fails and no file is written. Apparently nothing tells the user why, so the save dialog closes and nothing happens. The user should see an error message box, owned by the window the save started from, with the caption "エラー" and the text "αチャンネル画像を読み込めませんでした．". An empty image should still be refused without any message. The existing outcomes must not change: an empty alpha path adds no plane, and a failed load leaves no file.

Today EncodeVqi takes the alpha image path, the image, the output name, the mode, the options and the transparent colour. SaveAsVqi calls it after GetSaveFileNameA succeeds and returns its result. When the alpha path names a file that cannot be loaded, EncodeVqi returns false and writes nothing, which the test pins down with FileExists. The test has no message box handling around that call, so the failure is probably silent. From the user's side the save simply does not happen.

To report the error properly, EncodeVqi needs a window to own the message box. Without one, the box could end up behind the main window or leave the main window usable while it shows. So I am adding an owner HWND as the first parameter, and SaveAsVqi passes along the owner it already has. I want the box raised inside EncodeVqi at the point where the alpha load fails, not in SaveAsVqi. Only EncodeVqi knows which step failed, and a plain false return cannot tell an alpha load failure apart from other failures. Passing nullptr must still work, because the unit tests have no window. A MessageBox with a null owner is fine there.

There are two edge cases. An empty alpha path is not an error: it adds no plane, so the file's byte at offset 22 stays 3 instead of 4, and no box appears. An empty image is refused silently, and that test keeps its name and only gains the nullptr owner. Every other caller of EncodeVqi, such as a command-line tool, still needs a look so it gets the new argument. A console caller should probably pass nullptr, and I should check whether a message box suits it at all.

In the unit test, I wrap the failing call in a MessageBoxCloser, which both closes the box and records it. Then I check that exactly one box was seen, and that its caption and text joined read "エラー: αチャンネル画像を読み込めませんでした．". I still check that no file was written. The successful calls and the empty-path call come before the closer exists, so if one of them raised an unexpected box the test would likely hang and show it. The existing checks on the alpha plane bytes stay as they are.